With a live soloist, the input latency is not taken off onsets until some frames into the performance. A soloist who plays at the very start is therefore heard a latency late, and the orchestra's first predictions come out late. The correction should apply from the first frame.

In `one_frame`, the follower's input latency is refreshed only when `frame % 100 == 20`, and only after `follower_step` has run. So nothing is corrected for the first twenty frames, and even at frame 20 the step runs on the old value. An entry the soloist plays at the start of the range gets an onset placed a whole latency late, and that skews the first predictions the orchestra makes. I move the `set_follower_input_latency(refresh_offset())` call ahead of the timed `follower_step` and also trigger it when `frame == 0`. That way the first step, and every refresh step, uses a current value. Since `frame` is `current_frame + 1`, frame 0 is probably the start of the performance.

I keep the periodic refresh as it is rather than running it every frame. I also leave it outside the timed region, so `max_frame_ns` still measures only the follower step. I still need to check that `refresh_offset()` returns a sensible value that early, before much input has been measured.

A test should feed a live input with a known latency and an entry on the first frames. It should check that the heard onset is corrected by that latency from frame 0 onward, not from frame 20.